When a block ends the logic for the row (Break() or JumpTo("__end__")), its output name holds nothing. Today the name takes its type from whatever value stood before the block, even when the block's own statements leave a value. If that earlier value is an array or a text, a later statement such as 0 + :x that reads the name is wrongly rejected. The name should take its type from the block's own value first. The earlier value should only be the fallback, so that such logic is accepted and runs correctly.

In transformBlock's Unreached branch, I first ask valueBefore(scope_) for the value that stands before the block. If there is one and it differs from block->outputVar, I append a keep statement copying it into the output name. I only fall back to typeUnreachedName when that lookup comes back empty. typeUnreachedName already prefers the block's own value: it takes valueOf up to the end, and delivers it into a temp var when no variable holds it yet. But that only runs where there is no single value before the block, as in field logic with several arrows. So in { :a + 1 Break() } (:x), the name is typed from the array or text before the block rather than from :a + 1.

The fix is to always call typeUnreachedName. Inside it, valueBefore(scope_) becomes the second choice, tried once the block's own value yields no name, and it comes before the NULL-of-shared-kind case. That keeps one ordering in one place, instead of patching the caller to compute the own value first. The existing guard against a self-copy (name != outputVar) carries over. The doc comments in both places need rewording to match.

Tests should cover both Break() and JumpTo("__end__"), each after an array and after a text. They should check placements at the top level, in a Then, in a Case, in a Default, and in the field's logic. Each should confirm that the following statement is accepted and does not run for the row.